The golden-image tests for widget states do not give the same result from run to run. Whether a focus frame appears depends on when the window becomes active. Tables in the window list files under a temporary folder, so their contents change every time. The captured rendering should ignore both, so the golden comparison only fails when the look really changes.

Today `Rendering` grabs the window and converts the result to RGB32, and nothing more. Two things in that image are not part of the look under test. The first is the focus frame: which widget holds focus, and whether its frame is drawn, depends on when the window became active. The second is the content of every `QTableWidget`, which lists entries from a temporary folder whose names differ per run. Both make the XOR against the golden image noisy for reasons unrelated to styling.

For focus, I check `QApplication::focusWidget()`. Only if that widget belongs to this window do I clear its focus, grab, and then put focus back, so later steps and states see the same focus as before. For tables, I paint each table's rectangle black on the grabbed image, using `mapTo` to convert its position into window coordinates and its `size()` for the extent. This masks the variable content while keeping the layout around it. The golden files probably need rewriting with `QUORVANE_WRITE_GOLDEN=1` once this lands.